The studio scene's softbox highlights are too hot. The spheres reflect the two tall strips behind the camera and the long overhead strip, and those reflections come out blown-out and saturated, which washes away the anisotropic smearing the softboxes are there to show. The highlights should be dimmer while keeping each softbox's tint and placement.

studioSoftboxes returns three strips built with makeSoftbox. The right strip has radiance around 6, the left a cool one around 3.2–4.4, and the overhead a neutral 4.0. The highlights clip, so the stretched lobe reads as a flat white blob and not as a smear. The geometry is fine as it is: directions, axes, the 38/32/45-degree lengths and the widths all stay. I only want less energy. I could add a global exposure scale, but the cleaner fix is to lower each radiance directly, to about 2.6/2.5/2.3, 1.4/1.6/1.9 and 1.8 neutral. Each of these is roughly 40–45% of its current value, so the warm/cool/neutral balance is kept.

Dimmer softboxes also darken everything they light. Elsewhere the floor material probably needs an ambient term so the far floor doesn't go black, and a preset's reflectSamples may need raising to handle the softer reflections with less noise. Those belong with this change and are worth checking. A render check of the anisotropic preset should confirm that the highlights no longer clip and that the smear direction is visible.